When the project file cannot store some characters in the user's text, the notice says so in a full sentence but has no short heading naming the problem. It should open with a brief title line, "Illegal characters" in English and its Hebrew equivalent, so users can see at a glance what went wrong.

DroppedNotice builds the notice text from three parts joined by newlines: a sentence saying the text holds characters the project file cannot hold, the dropped characters formatted by Shown, and a closing line saying they were left out. In Hebrew (lang == 1) the characters are wrapped in Ui::LeftToRight. Nothing summarises the problem in a few words, so the user has to read the whole sentence to learn what happened. I plan to put a short title at the top of the message: "Illegal characters" in English and "תווים שאינם חוקיים" in Hebrew, followed by the same newline. The rest of the message stays as it is. I am adding it to the string, not as a separate label, so the widget that shows the notice probably needs no change. The title is plain text in its language, so only the characters need the LeftToRight wrap. The notice test should check that the text starts with the title plus a newline in each language, and it should keep checking for the existing sentence.